Scripts running on the device cannot yet use PX.File, PX.OS, PX.FRLogging or PX.Touchscreen. Every method of these classes still routes to the placeholder handler. As a result, opening a file, reading or writing it, checking or removing paths, listing folders, running a system command, logging at a level, or calibrating and reading raw touch values all do nothing. PX.File also constructs no native object. These plugins should now be reachable through their real implementations, so that scripts get real file, OS, logging and touchscreen behaviour. The file modes that write through a shadow should commit their writes on close or destruction.

The class table maps each script-visible class and method to a native handler. Rows whose handlers are not built yet point at kPending. Right now every method row in kFile, kOS, kFRLogging and kTouchscreen uses kPending. The PX.File class row also passes kPending as both constructor and destructor. A script that constructs a PX.File therefore gets no native behind it, and every call on it is a no-op. The sensors plugins and PX_JSON are already wired in the same way, so the pattern is established.

The file, OS, logging and touchscreen implementations now exist. The file plugin probably sits on an atomic-file helper that writes to a ".atomic" shadow and renames it on close. That means the table no longer needs to hold them back. What is missing is the wiring: the includes for "file/PX_File.h", "os/PX_OS.h", "debuglog/FRLoggingPlugin.h" and "touch/TouchscreenPlugin.h", and each row pointing at its real function.

I'll keep the table's existing shape rather than building a separate registration path for these classes. Each method keeps its name and its kClass or kInstance kind. Only the handler column changes. For PX.File, the instance methods (close, write, writeline, read, readline) stay kInstance. The path helpers (isfile, isdir, exists, rm, listdir, getbulkfreebytes, copyatomic) stay kClass. The class row swaps kPending for PX_File::Constructor and PX_File::Destructor. PX.OS, PX.FRLogging and PX.Touchscreen keep nullptr constructors and destructors because they are purely class-level. OS's handler is a free function, PX_OS_system, not a static member, which is a naming inconsistency I will leave alone. PX.CCyo and the RTC rows stay pending.

The destructor matters because of its semantics. The new file tests expect that destroying an unclosed "w" file commits the shadow to the target, while a process that dies mid-write leaves the old target untouched and the shadow in place. If I wired the methods but left the destructor pending, the commit-on-destruction case would quietly lose data. Mode handling is another edge. The tests say "w", "a", "W" and "A" go through a shadow, "w+" and "wb" write directly, and "r" writes nothing. That lives in the plugin, not the table, but the constructor has to be the one that sees the mode argument.

Something else has to move too. The existing PendingClassesStoreNothing test used PX.OS system and PX.File as its examples of pending classes. Once they are wired, that test would exercise real behaviour: it would actually run a shell command and create a native. So it needs to switch to classes that remain pending, probably PX.CSystemData GetBasePath and PX.CCyo construction, and keep the same assertions. I should also check that nothing else enumerates pending rows expecting these four classes among them.

Tests should pin down several things. For each mode, does a shadow exist while the file is open, what does the target read before and after close, and is the shadow gone afterwards. An unclosed writer must commit on Destroy, and a child that exits mid-write must leave the old target plus its shadow. Host value and object counts must return to where they were after each call. Separately, CopyTextFile and CAtomicFile need their own results checked: a second close returns -1, a folder in the target's place refuses the rename and keeps the shadow, and a non-atomic mode like "r+" opens nothing.